Today the host hands out world and handle memory without checking whether the process can still get it. On Linux, overcommit means the process is killed later, when the memory is filled. Instead, the host should refuse such requests with PF_Err_OUT_OF_MEMORY and report what was refused. Tests also need a way to pretend the machine is small.

Right now, when the cache has no storage to reuse, HostTables::newWorld falls straight to allocatePixels. The only failure check is a null return. Under Linux overcommit that check almost never fires, so a large frame "succeeds" and the process is killed on first touch. The World constructor in this header also wraps every failure in the same HostError, so C++ callers can't tell a memory refusal from anything else.

My plan is to ask before taking fresh memory, for worlds, copies and handle blocks. The ask is sized the way the allocator really takes it: whole huge pages once the size reaches the huge-page threshold. Kept blocks from disposed worlds should be given back first when they are what stands in the way. On a refusal, World throws OutOfMemoryError carrying the recorded refusal. A PF_Err_OUT_OF_MEMORY from a null pointer, with no refusal recorded, still gets HostError.

In Host I'm adding setMemoryFigure so a test can fix the budget rather than read the system. Tests should check three things. A world over the figure is refused without allocating. The cache is drained before refusing. renderFrame reports the refusal, including when it happens inside a module callback.